In landscape pages, ending a raster graphics block puts the cursor in the wrong place. A relative move followed by a new raster block then lands its rows wrongly, so images built from several raster blocks come out misplaced. After end of raster, the cursor should stay on the row after the last one, as it already does in portrait.

RasterState::end sets cursor.x back to origin_x_ whenever raster is active. In portrait, rows advance along logical y, so x is the left graphics margin and resetting it is right. When the raster frame is turned a quarter back, as in landscape, rows advance along logical x. Resetting x there undoes the row advance. A later relative move such as *p-3X then counts from the start position instead of from below the last row. I will reset x only when raster_turn() is 0. In the turned frame, the margin lies along logical y, and rows never move y, so nothing needs restoring. I will not add a separate axis reset for each orientation, because rows leave that axis untouched anyway. Other turn values probably need the same look before I trust the guard.

The test is a landscape job that starts raster at 10x20Y and sends two rows, then *rB, *p-3X, *r1A and a third row. It expects three black pixels, at (20,3289), (20,3290) and (20,3294). The gap shows that the move counted from after the second row.